A request to the Docker engine can hang forever if the engine accepts the connection but never reads from it. Once the request is larger than the connection's buffers, the client waits on the engine indefinitely. The write should give up at the exchange's deadline and report no answer, just as a silent engine does.

The client already bounds an exchange with `exchange_limit`, and the existing test shows that a silent engine, one that reads but never answers, ends with an empty result. That deadline probably only covers waiting for the reply. A request that fits in the socket's buffers goes out at once, so the write never blocks. A huge request to a peer that never drains it blocks in the write with nothing watching the clock. The fix is to make the write side honour the same exchange deadline as the read side, not to add a separate timeout. The failure should stay the same absent result (`std::nullopt`).

To pin this down, the fake engine needs a mode that accepts a connection and then never reads, answers or closes it. I'll add that as a `deaf` constructor flag next to `silent`. The test sends a GET whose path is a slash followed by 16 MiB of 'a', with a 300 ms limit. It expects `std::nullopt` and a return well under ten seconds. The bound is loose to tolerate loaded machines, since the real failure is that the call never returns at all.